The comment on the language-exception code claims that Windows debuggers and crash tools recognise this value as the language exception of runtimes of this family. Nothing in the code relies on that, and readers may trust it wrongly. The comment should state only what the value actually has to satisfy.

The comment above kLanguageExceptionCode (0x0EEDFADE) gives several constraints. The code is what the filter sees for a language exception and the exit code when the platform takes it over. Its severity bits are 0, so no processor exception in the 0xC... range can collide with it. As an exit code it avoids the program's own codes: 0 to 4, 99, and 200 to 255. The last clause then adds a claim about outside tools knowing this value. That claim is about external software. Nothing in this unit depends on it, so it can't be checked here and reads as a guarantee it is not.

I'm replacing that clause with the real requirement: the value only has to be fixed and easy to spot in a dump or an exit status. I'm not changing the value itself, since 0x0EEDFADE still has zero severity bits and falls outside every listed program exit code. This is comment-only, so behaviour is unchanged and no test is needed. Any existing test that checks the exit code stays as it is. Other comments or docs that repeat the debugger claim probably deserve a look.